The Reset Unit command is its own class that reaches back into the main window for everything it touches. It asks that window for the error log, the connection check, the status line, the prompter and the raw serial channel, over which it sends the reset string itself. It also holds a separate download object so it can read memory back afterwards. The memory commands should share one home and talk to the unit and the user only through narrow interfaces. The reset should then be testable without a full main window. The operator should see the same steps, prompts and messages as today.

Today `UnitReset::mnuReset_Click` runs under `trapped` with the form name "Form frmTonaq". It first asks `m_main.refuseWhenDisconnected()` and returns early if that refuses. It then disables the controls, sets "RESETTING..." and asks an OkCancel exclamation question that defaults to Cancel. On Ok it sends "^0" through `m_main.channel().Transact`, waits `kResetPauseMs`, and calls `m_readBack.cmdLoad_Click()`. Whatever the answer, it sets "Ready" and re-enables the controls. Every dependency except the download goes through `FrmTonaq`, which is why the class can't be built without the whole window.

Upload already moves onto `MemoryTransfer`, so the reset becomes another `MemoryTransfer` method. It uses the members that class holds: `m_log`, `m_desk`, `m_unit` and the shared `kMainForm` name. The read-back becomes a plain call to its own `cmdLoad_Click`, and the separate `Download` reference goes away. Instead of writing "^0" to the channel myself, I call `m_unit.resetMemory()`, so the command string lives in the unit driver. Someone should still check that it sends exactly "^0" through a transaction. The question uses `QMessageBox` values directly (Ok|Cancel, Warning, default Cancel) and goes through `m_desk.ask`. The connection guard becomes `refuseUnconnected(m_unit, m_desk)`, and "Ready" comes from `status::ready()`.

The trap numbers 10 through 100 stay as they are, so error-log entries keep their line tags. The `UnitReset` header and its construction in the main window have to go. The menu wiring should be checked to make sure it points at the transfer object. A test with a fake unit and desk should pin down four things. A disconnected unit returns before anything else happens, with the controls left untouched. Cancel sends no reset and no load but still ends with "Ready" and the controls enabled. Ok calls `resetMemory` once, then the pause, then the read-back. An exception inside the step is trapped with the right step number.